Same-origin redirect checks are defined twice, once in the redirect-following reply and once in the reply guard, and the two could drift. One shared definition is wanted, so both agree on whether a redirect stays on the same scheme, host and port.

Today FollowingReply::redirect decides with a switch over policyOf(request_). Its same-origin case compares lowercased schemes and hosts case-insensitively, and compares ports through an anonymous effectivePort helper that fills in 443 or 80. Separately, ReplyGuard has its own static sameOrigin doing the same thing. headArrived and redirect each call policyOf(request_) again. I want FollowingReply to own the only public sameOrigin, since redirects are its job, and have ReplyGuard call it through an include. That is better than keeping the guard's copy and having the reply reach into the guard. The default port comes from the first URL's scheme, which is fine because differing schemes already fail. I will read the policy once into a policy_ member at construction. The switch then collapses to one condition: NoLessSafe together with an https-to-http move, or SameOrigin together with a different origin, and both end in the same InsecureRedirectError.

In the guard, a same-origin redirect no longer clears body_ or resets the decoder, because none of the redirect's reply reaches the guard. The next request's head and body are the answer. I am also declaring takeAttributes and a finish alongside end, with end documented as ending with this reply's own error. Their bodies still need writing. Tests should pin down a few cases: an explicit :443 counts as the same origin as an implicit https URL, host case is ignored, https to http is refused under NoLessSafe, and the guard still emits redirectAllowed for same-origin targets.